Why a scan file is left out of the analysis is described twice today. The intake plan has its own list of decisions, and the intake keeps a second list of left-out reasons. A mapping converts one to the other, and the reason texts and counts are kept by hand alongside them. These can drift apart: a new reason can be missed in one place, or named differently in another. I want one shared set of reasons that the plan, the intake, its counters and the user-facing left-out text all use, so they always agree.

At present IntakePlan declares its own TDecision enum: Take, Unreadable, NotRegular, Short, TimeNotRising, StoreFull, OtherSpeed and SpeedBreak, with DecisionCount of 8. ScanIntake declares a separate TLeftOut of 7 values, which calls OtherSpeed SpeedChanged. LeftOutOf translates between them and sends Take to Unreadable. The text code keeps its own pairs of reasons and messages, and hard-codes which reasons hold no scan. Three parallel descriptions of one fact is the cause of the risk.

I considered keeping both enums and only tightening the switch. That still leaves three tables. Instead I move the decision type into its own header, IntakeDecision.h, and make IntakePlan::TDecision and ScanIntake::TLeftOut aliases of it. Counters are indexed through IndexOf, and the text code loops over IntakeDecisions using a text table where an empty count text marks the reasons that hold no scan. Every use of SpeedChanged has to become OtherSpeed, and LeftOutOf goes away. Take must never be counted as left out. Tests should pin the counts per reason and the left-out text for each reason, especially Unreadable and NotRegular, which are named rather than counted. I also trim the TTaker comment.